Multipage TIFF writing has several rough edges. A document that grows past 4 GiB cannot be written as a classic TIFF, and today the user only finds out from a vague libtiff failure partway through. A full disk produces an error that never says the disk is full. Pages cannot be inserted at a chosen position in an existing BigTIFF. Some files are handed to libtiff with no prior check of their page chain. Large documents should be possible, too-large classic files should be refused up front with a clear message, and page resolution should be read back from TIFFs.

Today `appendablePageCount` opens the file with libtiff, counts directories with `TIFFReadDirectory` up to 100000, and requires `TIFFLastDirectory`. Only after that, and only for a classic file, does it walk the raw chain with `IfdChain`. The walk therefore comes after libtiff has already followed links without any loop check. `tiffPageCount` does no chain check at all. `IfdChain::read` rejects anything whose version is not 42, so a page appended to a BigTIFF can never be moved into position. The writer always opens with plain "w", which gives a classic file capped at 4 GiB. And `TiffMessages::onError` records only libtiff's text, which for a failed write does not say why it failed.

I want one raw check that runs before libtiff touches the file, and it has to cover both formats. `IfdChain` should parse the header as either version 42 or version 43. For 43, the offset size at bytes 4–5 must equal 8. From then on I carry the widths: 4- or 8-byte offsets, 2- or 8-byte counts, 12- or 20-byte entries, and the first link at 4 or 8. A single width-aware `number` replaces `u16` and `u32`, and `writeOffset` replaces `writeU32`. That lets `moveLastTo` relink BigTIFF chains too, with `m_firstLinkAt` as the link for position 1. A small `chainSound` wrapper then guards `tiffPageCount`, a new `tiffPageResolution`, and `insertTiffPage`. `appendablePageCount` can go, because once the chain is known sound, `tiffPageCount` gives the same answer.

Edge cases in the walk need care now that offsets are 64-bit. I check `offset > size` before adding the count width, so the sum cannot wrap. I reject counts above 65535, since an 8-byte count could otherwise push `nextAt` absurdly far. A `std::set` replaces the `QSet<uint32_t>` for loop detection. An empty chain, where the first offset is 0, now fails instead of passing as zero pages.

For size, `TiffDocumentWriter` gains a BigTIFF switch that opens with "w8". `insertTiffPage` cannot change an existing file's format, so for a classic file it adds the current size to a pessimistic page estimate and refuses with a fixed message if the sum exceeds `kClassicTiffMaxBytes`. The estimate in `tiffPageBytesAtMost` must never undercount. It allows six bits per pixel for Group 4 on 1-bit pages, one count byte per 128 bytes for PackBits, 4096 bytes for the directory, and 16 bytes per row for strip tables at BigTIFF's width. Callers elsewhere need the output depth before anything is encoded, so `tiffBitsPerPixel` maps colour formats through `colorFormatForCompression` and falls back to the source's own depth. Callers also need to tell the formats apart, which `isClassicTiff` provides, and to match the exact refusal text, which `tiffTooLargeMessage` provides. The failure-reason code elsewhere compares against that text, so it must stay exact.

For disk errors, `onError` captures `errno` on entry, before any formatting can change it. It appends `strerror` only for ENOSPC, EDQUOT or EFBIG, because errno may be stale for other failures and I don't want misleading causes. The caller then looks for the ENOSPC and EDQUOT strings in the detail. `tiffPageResolution` reads X/Y resolution for a 1-based page, converts centimetres by 2.54, and returns false when the unit is none or a value is not positive, so the caller can substitute its default.

Tests should cover several things. A BigTIFF insert at position 1 and in the middle should give the right page order. A chain looping back on itself should make `tiffPageCount` return 0 and make insertion fail with the damaged-directory message. A truncated file and a header with a bad BigTIFF offset size should both be rejected. A classic file whose size plus the estimate crosses the limit should be refused with the exact message. Centimetre resolution should come back in dpi, and a missing resolution should return false.